The transfers tab fills its grid by pointing the shared Adodc3 data control at the transfer table by its hard-coded Chinese name. Loading should go through the transfer queries that derive the table from the schema, so the name lives in one place and the shared control is left untouched.

Right now ShowTransfersTab binds a DataControl reference to Adodc3, sets its record source to the literal 转账表, refreshes it, and hands query.Recordset() to FillGridFromRecordset. This has two problems. The table name is repeated here while the rest of the code is moving to ProgramSchema's TransferTable(). It also changes the record source of a control that other code uses too, such as the chart code that calls setRecordSource on adodc3. The transfer queries now provide TransferRecords(databasePath), which opens a query on TransferTable().name. So I only need Adodc3's ConnectionString(), and I can fill the grid from a local Recordset.

The fill options stay as they are: two hidden fields for the save stamps, and rowHeights off. The catch for DatabaseError also stays, so a failure to open still reaches ShowFault. I should check whether anything later depends on Adodc3 still pointing at the transfer table after this function runs. A test should confirm the grid shows the same rows and columns as before, with the two trailing stamp fields hidden.